Help currently appears only in a small built-in text window that can read nothing but zip archives named ".chm". Real compiled HTML help files cannot be opened, and the help pages the build produces for each edition are never used. F1 does not lead to the topic of the form that has the focus. Any help file that cannot be read is reported as "not found", which misleads users.

Help should open in the desktop's own viewer. It should prefer the installed pages of the edition and accept both real compiled help and the zip form. F1 should open the topic for the focused form. Errors should say what actually went wrong: a missing file, an unreadable file and its reason, or no program to open the help.

Today CCHMView treats every help file as a zip archive. It unpacks the file into a per-file folder under the user's HelpCache and shows the start page in a QTextBrowser it owns. A tiny browser like that renders real help poorly, and it cannot read a genuine compiled HTML help file at all. When unpacking fails for any reason, the user sees "Online-Hilfe konnte nicht gefunden werden!", so a corrupt file and an absent one look the same. Nothing maps F1 to a form's topic beyond what ShowContext does with an exact alias id.

I am dropping the in-process window and handing pages to the desktop through a single opening point in ShellOpen. Reworking the browser would still leave us maintaining a poor viewer. The opening point needs a hook so tests can record what is opened and simulate "nothing can open it". That failure gets its own message, "Die Hilfe kann nicht angezeigt werden", because it is not a missing help file.

The order for finding the help changes. An edition's installed page folder (Help/DE/ZanvikKestrane14/index.html, and likewise for TormakViaLV) comes first and is opened as it lies, with no copying. After that comes a compiled .chm. I need a CHM reader for that, which means ChmFile next to the existing Unzipper, and either kind is unpacked into the cache. The start page is the one the CHM file itself names. Failing that it is index.htm(l), and failing that the first HTML page. I also want to stamp the cache with the source's path, time and size, so a replaced file is unpacked again rather than served stale.

Topics from the alias files may carry a fragment (#mwst, #gliederung). A bare path would lose it, so those are handed over as file URLs. For F1 the focused control's help id usually will not be in the alias file. The field's id is probably the form's base plus the control id: the tests use 0x07D80000 plus 1003, which should resolve to the IDH_FORM entry at 0x07D80000. OpenForHelpId has to fall back to that form base. With no id, or an id nothing names, it opens the start page rather than complaining. ShowContext keeps its strictness and still reports an unknown id such as 999.

Unreadability needs reasons. A file may be neither CHM nor zip. A CHM's directory may loop, in which case the listing walk must stop rather than spin. An entry name may contain "..", and a zip entry may leave its folder. An archive may hold no HTML page. The path may be a directory. Each case gets "Die Hilfedatei <path> kann nicht gelesen werden: …" plus the specific cause, and nothing may be written outside the cache folder. Topic paths from aliases should also stay plain relative names inside the page folder.

The tests must pin down several things. For the shipped DE help: the help file path, one loaded alias module, the start page going to the desktop, F1 on a visible enabled Edit in the project view opening bearbeiten.html#gliederung, id 0 opening the start page, and the no-opener message. For a packed CHM plus a zip named by an alias: cache location, the fragment URL, the form-base fallback, the unknown-id fallback, and the view being gone after Stop. For each unreadable variant: the exact message prefix, the reason, no "nicht gefunden", and no stray file. The missing case must still name ZanvikKestrane14.chm. The tests need a CHM writer with a way to corrupt the directory, the build's help root, and the shell hook.